The POSIX and Win32 file systems each carry their own copy of the relay's file rules, such as appending a record after a torn last line and keeping file stamps. These should live in one shared place, so both platforms behave alike and the rules are tested once.

Today PosixFileSystem derives from FileSystem and FileStamps. It implements AppendForRelay itself, with a helper EndsInLineEnd that checks whether the last line ends. It also implements Exists, Summary, AppendLine, FileIdentity and Stamp. Its header pulls in settings/kept_profile.h only for FileStamps. Win32FileSystem repeats much of this. I want both to derive from a common SystemFileSystem in platform/file_policy.h. That base keeps the policy: appending for the relay, the torn-line rule, identities and stamps. Each platform then supplies only primitives, namely Facts (built from stat through a FactsOf helper), OpenToAppend and ResolvedPath (realpath on POSIX).

Once the header stops including kept_profile.h, its users must include it themselves. That covers this POSIX file test, the main entry and the feed command entry. In the feed command I can use ProgramFolder(process, '/') instead of appending the slash by hand. The torn-line case, where a last line without its line end stays a message of its own and "torn" plus "next\r\n" becomes "torn\r\nnext\r\n", no longer belongs to the POSIX test. It probably moves to a test of the shared policy, which still needs to be written. The claim, feed and group-permission checks stay here.